The conversion from the port list box to the page's port list (its entries and selection) is only reachable from the Linux device-path discovery code. Tests and the Windows providers need it too, so it belongs with the list box itself and the shared port-discovery interface.

Right now ToPortList is defined next to FindPrinterBridgePort and BuildPortList, and declared in the header that also holds DevicePathSpooler. For each row it takes the list box text, uses the item data as an index into portNames and falls back to an empty name when that index is out of range. Then it copies GetCurSel as the selection. None of this needs the spooler or CUPS. It only reads PortListBox and portNames. Anyone who wants the page's view of a filled list, such as the table-driven test over the fake platform or the Win32 providers, would have to pull in the Linux header.

I'll move the definition, unchanged, to sit after PortListBox::FindString. The declaration goes at the end of PortDiscovery.h, which will include ports/PortList.h so that PortList is known there. The old declaration comes out of the Linux header so there is only one declaration. BuildPortList should still resolve the name through the shared header, but its includes need a look. A test should confirm that the out-of-range fallback and a selection of -1 still come through unchanged.